A JPEG member of the archive that is cut short should still decode. The loader should return success at the full picture size with every pixel opaque, and the decoder's "Premature end of JPEG file" warning should go to stderr. Today no test covers this case.

The loader tests cover an unwritable temporary directory and a member that is not a JPEG at all. The second one ends the process and leaves no file behind. Nothing covers a JPEG that begins correctly and then stops partway. That case probably comes up in practice, and libjpeg treats it as a warning rather than a fatal error. I want to fix the behaviour: load_jpeg_image returns 0, the image keeps the header's 64 by 48 size, and every pixel has 0xFF in its top byte so no transparent holes appear. The warning text "Premature end of JPEG file" should reach stderr and not be swallowed.

I build a valid JPEG with make_jpeg, cut it to half its length, and write it into the archive as "nnn\\cut.jpg". I capture stderr around the call and check for the warning text. I check the size and the alpha of every pixel, then free the pixels. I also call expect_no_temp_files, because the success path must clean up too. I still need to confirm that the loader's error manager leaves warnings on stderr and does not abort on them.